The program crashes as it exits on Windows after a scan. Scan threads keep thread-local lists and buffers that need destructors, and that toolchain frees their storage before those destructors run. Model-list and file-reading helpers should keep no per-thread state, so that threads end cleanly.

Today gf_getSimilarModelsForAirline, gf_singleModelList and gf_shuffledCopy hand back const references. They point at a file-level empty list, at the list passed in (for gf_getSimilarModelsForAirline, the table's own list), or at thread_local ModelList objects (singleModelList, shuffledModelList). Results in the thread_local objects are valid only until the next call on that thread. Elsewhere gf_readCfgLines keeps a thread_local vector of lines, and gf_readTextFile keeps a thread_local string buffer. All of these have non-trivial destructors. With the Windows toolchain's threads, running them at thread exit reads freed storage. The cleanest fix is to return ModelList by value and make those locals ordinary. This also drops the "valid until the next call" caveat from the header comments. gf_shuffledCopy now always copies, even when RANDOM is off or the list has fewer than two entries. I accept that cost.

Callers that bound the result to a const reference still work through lifetime extension. Any that held two results at once become correct rather than aliased. CfgLines must own its vector instead of referencing one. The mt19937 engine stays thread_local, so I'll add a static_assert that it is trivially destructible. A test should check that two results from successive calls do not alias. It should also check that an unknown airline or model yields an empty list, and that the shuffled copy holds the same models as its source.